Several test files each define their own private "wait until this holds" polling helper. The copies differ slightly: one takes a std::function and uses a 20 s deadline, while others are templates that loop about 2000 times. Tests should share one polling helper, so the timeout behaves the same everywhere and there is a single place to tune it.

This loopback server test defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, sets a steady-clock deadline 20 s ahead, and sleeps 10 ms between checks. The fixture for the update-run tests and the process-starter test each carry a template copy that counts 2000 iterations of 10 ms. The copies have drifted apart. Counting iterations also ignores the time each `done()` call takes, so a slow predicate stretches the wait past 20 s. I am moving the helper into a shared support header in `zelvora::testing`, the same namespace `ScratchFolder` and `read_file` come from, and pulling it in with a using-declaration.

Here that means dropping the local definition and the `<functional>` include. I still need to check whether `<chrono>` and `<thread>` stay in use elsewhere in this file. Call sites pass lambdas and expect a bool back, so the shared version must accept any callable and keep the return type. No new test is needed: the tests that already call it, such as the descriptor-exhaustion one, exercise the shared helper.